Draw records are being widened so one record can hold the numbers of any supported game, up to Loto 7's seven mains plus two bonuses. The last-digit run sheet tests still assume exactly seven numbers per draw. They must build and count correctly against the wider record.

The `draw()` helper fills a seven-element array with 1, 2, 3, 4, 6, 7, 8. It then swaps in numbers ending in 5, starting at index 6, the last of the seven. The shared `makeHistory` row type now takes an array sized by `kMaxNumbersPerDraw` and copies it into `DrawRecord::numbers`. So the helper has to produce that size. The seven values stay the same, and the two extra slots are zero, which means empty fields.

The real-history check loops over `d.numbers` and counts numbers whose last digit matches. Now that the array is padded, every zero would match digit 0 and inflate its streak count. Iterating `d.all()` avoids that, because it presumably yields only the draw's real numbers for its game. Some other sheet tests and `PrintTo` are moving to `all()` in the same way.

The test should still pin down three things:
- Digit runs match the streak counts derived from the real history.
- Draws without the digit leave the cell empty.
- Digit 0 is not miscounted.